In the level-based quote editor, saving the document header accepts any discount. A percentage above 100, or a money discount larger than the gross sum of the group and subgroup rows, gets spread across those rows and drives their net prices below zero. The header's save should refuse such a discount in the same way a row refuses its own. It should name the offending box in a message, put focus back on that box, and spread or save nothing. A discount equal to the whole gross sum, or exactly 100%, must still be accepted.

Today EspalhaDescontoCabecalho does its work inside a write transaction. It makes sure the tables behind kLinhasComPreco exist, binds the document's filial, tipo and codigo, opens the query, and sums PRECOUNIBRU × QUANTIDADE over the group and subgroup rows (NIVEL3 ≤ 0). It then turns valDesc into a percentage of that sum, rounded to 3 decimals, or falls back to perDesc. It never checks either value against a limit. That is why a money discount above the gross sum, or a percentage above 100, comes out as negative net prices.

I want a separate check that the header's save can call before anything is written: RecusaDescontoCabecalho, returning an optional RecusaItem, the same type the row editing already uses for refusals. It refuses perDesc above 100 with the PerDesc field. If valDesc is zero or below, it accepts. Otherwise it computes the same gross sum and refuses valDesc strictly above it with the ValDesc field, and the message quotes the sum to 2 decimals. I considered putting the check inside EspalhaDescontoCabecalho, but that function runs under a write transaction and returns totals, not a refusal, so the form would have no clean way to stop and focus a box. A separate read-only check keeps the two apart. To avoid writing the query setup and the sum twice, I'll pull them into two helpers in the anonymous namespace, one that opens the lines and one that computes the gross sum. Both functions will use them, so the spreading logic doesn't change.

The bounds matter. valDesc equal to the gross sum and perDesc equal to 100 both pass, since only strictly greater values are refused. A document with no priced rows has a gross sum of zero, so any positive valDesc is refused there. The header needs the optional include and ItemPricing for RecusaItem. In btGravarClick the check runs after the client check. It shows the message, focuses edPerDesc or edValDesc depending on the field, and returns before saving.

A test should go through the form on a document whose gross sum is 200. With 150%, the percentage message should appear. With 200,01, the money message quoting 200,00 should appear. In both cases the page should stay on the header and focus should be on the right box. With 200 money and with 100%, the save should go through with no message and the total should be 0.